Screen readers treat value labels unevenly. A label only gets its caption in its spoken name, and its "labelled by" relation, if panel code marked it with a special property or it is a score. Score labels also look up their caption differently from other labels. Any label that belongs to a framed control should be announced the same way, wherever it was built.

Today `ForLabel` wraps a label in `AccessibleLabel` only when it carries `PanelControlProperty` or its part is `ControlPart::Score`. That ties accessibility to a flag set by panel code, not to the label's actual place in a control. Inside `AccessibleLabel::text`, the caption comes from `LinksOf(*widget()).label` for scores but from `LabelOf(widget())` otherwise, so there are two sources of truth. I want the control links to decide everything. `ForLabel` should test `LinksOf(*label).frame`, which drops the need for the panel header include. `text` should always use `LabelOf`, cast to a const QLabel.

This only works if `LabelOf` probably resolves score captions through the links too, and I still need to check that. `LabelledBy` should take a widget reference, matching `LinksOf`. Its callers elsewhere need updating, and the panel code may no longer need to set the property at all. The window's headings still get no wrapper and fall back to Qt's own labels.

Tests should check these cases:
- A framed label built outside the panel helpers gets `AccessibleLabel`.
- A score label reads as "caption: value".
- A framed label with no caption reads as its plain text.
- The Labelled relation points to the caption.
- A heading with no frame gets no wrapper.